The Options dialog has no way to turn on a faster search mode, so users cannot choose it and the choice is not saved with their other settings. It should appear as a checkbox next to the existing ones (show labels, preserve colors, disable threaded), and ticking it should be applied and saved exactly like those options.

The options test opens the dialog and clicks the IDC_SHOW_LABELS, IDC_PRESERVE_COLORS and IDC_DISABLE_THREADED checkboxes. It changes the priority and moves the interval slider, then cancels. It then checks that three questions were asked and that the stored Settings match {123, 2, 2048, 0xAE} byte for byte. The last field is a flag byte, and each checkbox probably maps to one bit in it. The new search option should follow the same pattern instead of getting its own settings field. That keeps the AppSettings layout and the saved byte size the same. I'm giving it bit 0x10, which is clear in 0xAE, so the expected byte becomes 0xBE.

Other code has to change too: a dialog resource entry and an id for the checkbox, a handler that toggles the bit, and code that loads the checkbox state when the dialog opens. Whether the saving path needs any change still needs a look. In the test I add the new checkbox to the list of boxes that get clicked. The test should pin down that clicking the box sets exactly that one bit in the applied and saved flags, that no other field changes, and that the question count stays at three.